Almost every closed shape carries a fill record, and most of those shapes have no fill at all. Even so, each record today keeps a kind, a growable colour list and four doubles inline, so a drawing with many unfilled shapes pays that full size for every one of them. The record should cost close to nothing when it is in its plain default state, meaning no fill and all four parameters at positive zero. A record that is cleared back to that state should shrink again. What callers can observe must stay the same: getters, equality, copying, and archive and text reading. That includes values such as negative zero or NaN that were set explicitly.

Right now the record holds m_kind, a std::vector<COLORREF> m_colors and four doubles, m_centerX, m_centerY, m_angle and m_middle, all inline. The vector alone is several words, and then come four doubles. The class comment says no colours means no fill. The copy constructor works by default-building the record and then calling operator=, and operator= resets the kind to plain whenever the source has no colours. The archive and text readers both build a temporary MFillStyle, poke its members directly, and then copy it into the target.

Because unfilled shapes are the common case, I want the record to be a single owning pointer to a block holding kind, count, a fixed array of three colours and the four doubles. A null pointer is the default state, and the getters then report plain kind, zero colours and 0.0 everywhere. I am weighing two alternatives. An inline fixed array or a std::optional would drop the heap allocation, but it saves little, because the doubles still sit in every shape. A shared, copy-on-write block would make copies cheap but adds reference counting for a record that is rarely copied. So I choose a plain unique_ptr with a deep copy in the copy constructor, and defaulted moves that leave the source null, which means no fill and zero doubles.

The subtle part is deciding when the block may be dropped. The setters only allocate when there is something to keep. After any mutation I release the block if the count is 0 and every double is exactly +0.0. I cannot test the doubles with == 0.0, because -0.0 would compare equal and later come back from the getter as +0.0, losing its sign. NaN must also survive. So the check compares the bit pattern with std::bit_cast against zero, and that needs <bit> and <cstdint>. Clear keeps the doubles, which matches the rule that Clear and SetColor leave them alone, so a cleared gradation whose doubles are non-zero keeps its block. SetCenter, SetAngle and SetMiddle return early when there is no block and the value is +0.0.

The new operator= simply copies the other block. It relies on the invariant that a count of 0 always comes with the plain kind. Clear, SetColor and the constructors all preserve that invariant, so the old normalisation is probably no longer needed. Equality still short-circuits on IsNone first. After that, both blocks are known to exist, and comparing the colours needs std::equal over count entries, hence <algorithm>. GetColor checks the index against the count before indexing, and a non-zero count means the block exists.

The readers now fill a block value directly and hand it over through Assign, which reuses the existing allocation if there is one. This means the header has to declare the block type and the helpers Edit, Assign and ReleaseIfDefault. The archive operator>> and ReadFillStyleText also need access to them, probably as friends. The block's default member values presumably have to be zero so that the reader's plain declaration and the aggregate initialiser with only kind and count both start from the default state. I still need to check callers for anything that took the address of GetColors and kept it across mutations.

Tests should cover several things. A default record, a cleared record and a moved-from record should all read as none with 0.0 doubles and compare equal. Negative zero and NaN, once set, should come back unchanged, with the sign checked through signbit. Clear should keep non-zero doubles. Copying an empty record and copying a three-colour gradation should both work. Archive and text round trips should preserve every field, and failed text reads should still clear the record.